Passes that run in parallel chunks over an account's operations, such as reading or saving a large register, read cells through an accessor that can also make and keep a cell's text in the shared list. Two threads could then write at once. Those passes should only read, and a debug build should fail loudly when a chunk writes.

Today `Compte::montant` ends with `CellRef` when the earlier branch is not taken. The file-local `cleTriDate` helper also reads `ColDate` and `ColRangJour` through `CellRef`. For a cell still waiting as a number, `CellRef` calls `SetText` and `Made` on the list. That is a write hidden behind a const method, and these helpers are probably called from chunked passes. I add a read-only `StoredCellRef` that returns the text a cell holds and never writes. It asserts, and reads as "", if the cell still waits as a number. I also make `CellRef` assert when `ParallelChunks::InsideChunk()` is true. I prefer that to locking `CellRef`, because a lock would slow the single-threaded fast paths. Chunks should only read shared data.

Switching to `StoredCellRef` assumes the cells read here never wait as numbers at that point. `montant` asks for the number first, but the date and rank columns still need a look. The save-side helpers `appendOperationLine` and `appendAmountCell` move to it as well. A test should show that reads from several threads match `CellRef`, and that a `CellRef` call inside a chunk, or a `StoredCellRef` call on a waiting cell, dies with its message.